Revertive texts are cut at 255 bytes because the record that carries them has a fixed size. A facility file's router source name longer than that is refused today. Long names should travel whole. The only text left to refuse is one containing a NUL, which would still truncate the name.

Right now a revertive event carries its text in a fixed buffer of zarn_revertive_text_capacity bytes. RevertiveEventHandle::text reads at most capacity - 1 bytes, up to the first NUL. Because of that limit, facility loading rejects any sourceName longer than 255 with a "longer than 255" error. Once the record is sized to fit its text, the reader simply goes up to the NUL, so length stops being a problem. A NUL inside the name is still a problem: the reader would stop early and send out a shorter name. The facility check therefore has to reject that case and report it as "holds a NUL byte". The readers, fuzzers and test helpers all need to switch to building sized records.

In this test I replace the 256-'n' case with a JSON name written as "a\u0000b". That makes the parser produce an embedded NUL, and the test checks the error message. The test should also show that a 256-byte name no longer fails. That probably belongs in a load test elsewhere, not in this bad-files table.